The option pages bind their controls to settings through a second, older header of setting constants, and some pages even hard-code raw setting indices locally. The pages should take every setting key from the one profile settings table, so each setting has a single authoritative name and index.

Right now the start page includes generation/settings_access.h and binds its "head" check box to kSetHtmlFrameHeadDisable from that header. Other pages do the same, and the sort and clone pages go further and define their own integer constants (28, 29, 53, 54) for entries that the settings table probably already names. Two sources for the same indices can drift apart, so I want every page to bind through profile/settings_table.h alone. In that table the key is spelled kSetHtmlFrameHeadDisableZantoscript. I'm not sure why it carries that suffix, but it is the canonical name, so I use it instead of adding an alias.

For this page the work is only swapping the include and renaming the constant. Across the pages I have to switch to the table's casing (kSetCloneMinquality, kSetThumbFramefillcolor, and so on), and the clone page's index variables change from int to Setting. I still need to check that each new name maps to the same index as the old one. A test should confirm that the start page's head check box still reads and writes the same profile entry as before.